The recorded fault-sweep session opens the irradiance chart but never presses its "Save Data" button. So the save path (the results text, the ".IRR" spectrum and the JPG picture) goes unexercised whenever the sweep runs. That button now does real work, and it should be covered by the same session.

The session should save data from the irradiance chart with both the spectrum and the picture chosen, and answer the comment prompt. It should then verify the files that appear: exactly three data files, a results text that carries its header, and still no unexpected messages beyond a slightly raised allowance.

Today, when `Session::play` finds the irradiance chart visible, it clicks `SpeedButton1` and lets twenty ticks pass with `pass(20)`. Then it closes the chart through `ExbtnClick`. Nothing in between saves anything. The scripted dialog responder handles save-file prompts for "RTF files" and open-file prompts for the scope-mode graphs, and cancels everything else. It has no answer for an input prompt, so a comment request would simply be cancelled.

The chart form now has a `btnSaveClick` handler. It writes a results block and, when `chkSaveIrrSpectrum` and `chkSaveToJPG` are checked on the settings form, it also writes an ".IRR" file and a picture. It takes a comment, which I expect arrives through an Input dialog with the caption "Comments". I still need to confirm that caption in the handler, because the responder matches on it exactly.

I therefore teach the responder to return `mrOk` with "sweep" for that caption and cancel any other input. In `play` I tick both checkboxes on `irr` before clicking Save, so the full path runs. Then I pass twenty ticks as the neighbouring step does. Driving the button through the session, rather than writing files directly, is the point: the sweep later injects faults into these same steps.

On the checking side, `check` already re-reads every saved file by name. A plain text file has no settings reader, so for "irrchart.txt" I read its lines with `kit::ReadTextLines`. I flag a problem if the first line is not "IRRADIANCE MEASUREMENT RESULTS". Using `value(0)` keeps an empty file from crashing the check and reports it as missing its header instead.

The clean-run test should pin down three things. The first is three files matching "data/IRRCHART" plus four digits with an IRR, ICM or JPG extension. I believe these are the spectrum, its companion comment file and the picture, though the exact split is worth a glance in the save code. The second is at least one "irrchart.txt", with `EXPECT_GE` because it may be appended to or saved more than once. The third concerns the message budget: the save probably adds one shown message, so the bound on `clean.shown.size()` rises from 58 to 59. I keep it a ceiling rather than an exact count, as before. The other counts, such as "charts.RTF" at two, stay as they are.